Choosing File > New Project pauses the metronome while the save question and the closing of the current project happen. If the user refuses at the save question the metronome comes back, but if closing the project is refused the metronome stays silent even though the toolbar still shows it on. When a new project does start, the metronome is off but the toolbar may not show that. A refusal at any step should leave the metronome playing as before, and a completed new project should start with it off and the toolbar saying so.

Right now OnNew remembers whether the metronome was on, switches it off, and puts it back by hand only on the askSaveFirst refusal path. The `!closeAll()` early return skips that restore, so the metronome stays off while the toolbar still shows it on. On the success path the old code just leaves it off, with the comment at the very end. Nothing there updates the toolbar. Hand-written restores on each exit are what let the closeAll path slip through.

The file already has MetronomePause, which switches the metronome off for a modal step and presumably puts it back when it goes out of scope. I still need to check its destructor restores only when wasOn is set. Using it in OnNew covers every early return, including any added later. For success I need a way to say "keep it off", so I'm adding a small keepOff() that clears wasOn. I call it only after closeAll succeeds, then call syncMetronomeTool() so the toolbar matches. That helper probably already exists elsewhere in HostFrame; I need to confirm. If host is null, MetronomePause starts with wasOn false, so nothing changes. Tests should check three cases. Refusing at the save question leaves the metronome on. Refusing during closeAll leaves it on. A finished New Project leaves it off with the toolbar tool unchecked.